The parameter control panel lets a constant's start, gap or step be written in x or t, and then reads it at whatever value the slot of x or t happens to hold, so "a = x" quietly becomes some arbitrary number. Refused entries are also only marked on the panel. A formula that does not parse, or whose value is not finite, gives the user no reason. Such formulas should be refused, and every refusal should raise one alert. That alert names each constant and field at fault ("상수 a의 시작값" and so on) and says why.

Today the constants handler reads each start, gap and step with the general formula evaluator. That evaluator knows x and t as variables with slots, so a formula like x, x^2+3, 2t or x-3 evaluates without complaint, using whatever those slots last held. The handler checks only that the result is finite. A formula that does not parse, or a value that is infinite or NaN (\ln(-1), 1/0, 10^{400}, \sqrt{-1}, a gap × step or start + gap × step that overflows), is refused by sending checkInputError. The list names the key the panel sent and the standing id, including the misspelled "paramater" one. As far as I can tell, none of these refusals gives the user any words.

I want two things. The first is that x and t are not allowed in a constant's field. A constant is a number, and a value that depends on leftover evaluator state is a bug, not a feature. The second is that every refused event produces exactly one alert. Each line of that alert starts with the constant and field, such as "상수 b의 간격: " or "상수 c의 단계: ", and ends with the reason and a line end.

For the reason text I reuse what already exists where I can. A parse failure carries the parser's own message, for example the parenthesis mismatch message. A non-finite value reads "값이 유한하지 않습니다." A variable reads "Cannot use identirier: x", spelled exactly as that message is spelled elsewhere, so it matches what the other panels show.

I considered two other options. One is to clear the x and t slots before evaluating. The other is to set them to NaN and let the finiteness check catch the result. Either would refuse x, but the user would be told the value is "not finite", which is misleading. Under the first, a formula like 0*x would also still pass. Refusing the identifier itself says what is actually wrong.

There are a few edge cases. After a failed parse, the stored tree is the failed one and the text stays, so the next event reports only the standing id again. At that point the parser's original words are probably gone. The alert then asks for the formula to be corrected with "수식을 고쳐 입력하세요." instead of repeating a message it no longer has. When several fields fail in one event, they go into a single alert in start, gap, step order. The gap × step overflow names gap and step. The start + gap × step overflow names all three. In every case no constant changes, the text stays, and the preview is not redrawn. The piecewise panel's number fields, the whole-number precision fields and the command input rules need the same treatment. There, an edit stays silent, a draw that is refused shows the alert, and the example run checks the alert list end to end. Those changes go alongside this one.

The test for this handler should record the alert count before each send and assert it grows by exactly one, then compare the last alert to the full expected text. I will add the x and t cases to the table of refusals and rename the test to cover constants as well as non-finite values. For the bad-formula test, I will check the parser's words on the first event and the correction prompt on the following event.